The lineage engine reports what a statement writes and each written column's lineage, but not what the statement does to the tables a script has already seen. CREATE, INSERT, INSERT OVERWRITE, filtered or unfiltered DELETE, TRUNCATE and DROP all come back looking alike. This leaves the script layer unable to track tables across a script. Each result should report that effect, the tables a DROP or TRUNCATE names, and the declared columns of a CREATE TABLE that has no query.

Right now, statement dispatches Insert, Create, Merge, Update and Delete to their builders and returns an empty statement_info for anything else. DROP and TRUNCATE therefore yield nothing, and a column-only CREATE TABLE carries no column names. I am adding an effect enum to statement_info, plus a list of named tables and the defined column handles. The Python result grows from six fields to nine, with the effect given as an upper-case word. This file is the X-macro table of interned strings, so it needs "tables" to read the Drop and Truncate args. It also needs the new labels DEFINE, WRITE, REPLACE, EMPTY and DROP. FILTER is used in the label switch but not added here, so it probably already exists.

I am mapping effects to words rather than adding a separate kind check in Python, because the statement classes are already decided in C++. Edge cases: a DELETE without WHERE counts as empty and names its target. Any statement other than DROP or TRUNCATE without a target drops back to no effect. named_tables falls back from the tables arg to expressions, then to this. Tests should pin each statement form's effect and named tables, and also defined being None versus a tuple.